Writing a very deeply nested document as indented JSON is a problem: the indentation makes the output text grow with the square of the depth. Past a fixed nesting depth, writing should fail with the existing EJsonWriterException. Reading must still accept any depth, and the file's header comment must say so accurately.

The header comment of this file says neither direction recurses, so a document of any depth is read and written. The deep-nesting test only got away with that by writing with zero indentation, because indented text would grow with the square of the depth. The writer is getting a nesting limit on the TJsonTextWriter side. Past that limit it raises EJsonWriterException. I want this behaviour to be a documented contract, not something callers discover. So I am rewriting the comment: reading stays unbounded, and writing stops with EJsonWriterException beyond TJsonTextWriter::MaxDepth. I would rather refuse than silently turn off indentation for deep documents, because that would make the output inconsistent.

While I am in this comment, I am also noting that a member read with an empty name counts as a child of an object without a name. That also makes the writer throw. The test needs to pin down two things. First, the 100000-deep document is still read whole and now throws on write. Second, the deepest accepted chain of arrays, built up to MaxDepth levels, still writes, with 2 * MaxDepth - 1 lines, because the innermost array stays "[]".